When a group's stored mark sits at the server's last article number, and especially when that number is the largest a signed 64-bit value can hold, the article walk still computes a number past the end. It should simply end with nothing new. A server reporting 2^63-1 must never make the walk build or ask for a number beyond it.

Today GroupProgress::begin returns a plain number, and "nothing new" is signalled by returning the mark plus one, a number past last. At a mark of 2^63-1 that increment overflows, so the check in ArticleWalk::enter, start greater than ArticleLast, can no longer be trusted. I am making begin return an optional, empty when the stored mark is at last. The walk then ends on an empty result, and otherwise dereferences the value for currentArticle_ and the STAT. I prefer this to clamping the sum, because an empty result states the meaning directly. The overview walk needs the same handling where it calls begin.

lookFurther has the same issue: it passes currentArticle_ + 1 to seek_.start. I check currentArticle_ >= ArticleLast() first and end the walk, so the increment is never computed at the top. Tests should pin begin: a mark at 2^63-1 with last 2^63-1 yields nothing, and a mark one below yields 2^63-1. The old "past the last" case should now expect nothing.